The bench's INI check keeps its own copies of the module's keys, limits and number parsing: the MaxSounds integer reader, the value lengths, the slot count and the level reader behind leadingDecimal. The two can drift apart, and then the bench reports something the module does not do. The bench should read a configuration by the module's own rules. That includes telling "no number here" apart from a real 0 in a Sounds level, so findings always match how the module behaves.

Today parseLeadingDecimal returns a plain double. It gives 0.0 both when no digit is seen and when the text really is zero, and the count == 0 case returns a signed zero. A caller like the bench's leadingDecimal, which has to say "nothing there", cannot tell these apart from the return value. So it has to scan the text itself, which is exactly the duplicated parsing that drifts from the module. I want a reader that returns the value together with whether a number was found. An empty result when no digits are seen, and {value, true} otherwise. That includes a bare zero mantissa such as "0e5", which keeps its sign. I keep parseLeadingDecimal as a thin wrapper over the new reader so the module's existing callers keep their behaviour.

The declaration moves to config/config_rules.h, the shared header that the bench and module will both include. It probably also carries the key table, readLeadingInteger, slotIndexDigits and the path limits. The include here switches to it. The bench's leadingDecimal should then just wrap the new reader. Its hand-rolled readers, the duplicated constants and slotIndexOf go, and a module header drops its own maxSlotCount. A test should pin the bench's slot reader against the module's state on awkward input: a trailing junk MaxSounds, mixed key case, empty WAVs and values over the length limit. The existing rounding test should keep passing unchanged.